The colour palette dialog keeps all of its control-building helpers and its text colours private to the dialog's own source file. It also decides what each entry box accepts inside the dialog, keyed by short strings such as "C" and "CH". Because of this, the rules for what the slider boxes, the decimal box and the hexadecimal box accept cannot be tested on their own, and nothing else can reuse the helpers. I want the accept/refuse rules testable apart from the dialog, the boxes named by a real type rather than strings, and the helpers shared. The dialog should look and behave exactly as it does now.

Right now SetFill, SetTextColour, WriteBox, AddLabel, AddLabelBefore, AddSlider and AddBox sit in an anonymous namespace in the dialog's source, next to kValidText and kInvalidText. ApplyTextEntry takes a QString source ("R" through "L", "C", "CH"). I am moving the per-box parsing into its own colour-entry unit with a ColourBox enum and ReadColourBox. That lets a test state what each box takes: whole decimals in 16 bits for the slider boxes, the decimal colour from the 32-bit minimum up to white, and hexadecimal up to white, plus "FFFFFFFF" read as -1. Once the dialog is split into ShowEntry, BoxFor(ColourBox) and SliderHsl, it gets awkward for the placement helpers to stay file-local.

I am putting the helpers in the small-widgets file, since it already holds CaptionLabel (which AddLabel builds), ClickableLabel and the colour square. Their declarations go in its header. The default arguments of AddLabel (w = 0, colour = 0) have to move to the header declaration, and the definition must not repeat them. The two text colours become inline const QColor in the header, so every file that includes it shares one definition rather than getting its own copy. The .cpp needs QLineEdit and QScrollBar, which the header only forward-declares. It also needs the header that provides ToQColor. I believe that comes from SurfaceImage.h, though I should confirm. The dialog source then drops its copies and <climits>, and includes the colour-entry header.

The bodies must stay exactly as they are, because the dialog's fixed pixel layout and its red-on-refusal behaviour depend on them. That means keeping the 17-pixel label height when a width is given, the 3-pixel gap in AddLabelBefore, page step 15, and the white base on boxes. The new test covers ReadColourBox's bounds and refusals: 32768 and -32769 refused, "2.5" refused but "7.0" taken, "ff" refused in a slider box, a negative or empty hex refused, and 1000000 hex refused.